The detached launch here promises default signal handling and no inherited descriptors, but the child still inherits this process's other open descriptors and signal dispositions. Three spawners each hand-build the same detached setup, and they have already drifted apart. All of them should start children the same, fully detached way.

Right now spawnDetached fills a Spawn::Request by hand. It sets the program as argument 0, the environment, the three null-device streams and newSession. It never sets closeOtherDescriptors or allSignalsDefault, even though the comment above it says the child gets default signal handling and no other descriptors. The agent renewer and watchdog spawners do set both flags. So the gap is most likely a copy that drifted. Adding the two flags here alone would leave three copies free to drift again.

So I'm putting the setup in one Spawn::detached helper. It takes the program and optional extra arguments, and callers change only what differs. Here that is the environment, assigned after the helper returns so the moved entries still win. This spawner passes no extra arguments, so argument 0 stays the bare program. The error handling around Spawn::start stays as it is. A test should start a child through spawnDetached and check five things: only descriptors 0 to 2 are open, all three point to /dev/null, its signals are at their default action, it leads its own session, and its environment is exactly the given entries.